Two things are missing in race handling. First, a track may run with a lane that has no car tonight, and a board or port may report inputs beyond the track's lanes. Today such signals still count, so laps appear on empty lanes and the race waits for them. They should only be logged. Second, the organiser wants an option to end the race once the winner is home, so that a stuck car holds nobody up.

Right now `signalPruefen` reports the signal and then goes straight to the lock check and `spur(nummer)`. Nothing rejects a number outside 1..`spurenzahl()` or a lane the settings mark as free. `handrunde` likewise calls `rundenereignis` for any lane. I'll make `spurenzahl` public and add `spurBelegt` to `Rennen`, which combines the range check with `spurFrei`. `signalPruefen` returns two new outcomes: `KeineSpur` for an out-of-range lane and `FreieSpur` for a free one. Both come back before any lane state is touched, but only after `eingabeMelden`, so the signal still lands in the log. They also need texts in `ausgangText`. A hand lap on a free lane just does nothing. `alleImZiel`, the training outcomes and `laufsieger` all have to skip free lanes, otherwise the race never ends or a free lane wins on a default best time.

For `nachSiegerBeenden`, I'll add a branch in `rundenereignis`. Once `zieleinlauf` is non-empty, any lane that has not reached `rundenzahl + 1` finishes at its next crossing with `runden3(zeit - startzeit)`. `spurFertig` then has to compute the average from the laps actually driven. It also has to place a short lane behind every lane with more laps, rather than just appending it. Tests should check three things. A free lane gets no laps and place 0. Signal 5 gives `KeineSpur`. Places with the new option follow laps first and crossing order second.